Today a damaged or lost game is only noticed when someone tries to play it, and then only that one game is fetched again. There is no way to check the whole local library at once, and lost pictures go unnoticed. I want a "检查游戏库" button on the local games page. It should open a window that lists every stored game whose file is damaged or missing, and every missing picture. The user can then repair them all in one go. A game whose address no longer serves it must keep its damaged copy exactly as it was, so the repair never loses anything.

Right now the only repair path runs through PlayLocalGame. It looks the game up by id, copies the row's fields into CurrentGame one by one, and refuses a game whose file is gone or bad, offering to fetch it again. The existing test ADamagedOrLostGameIsNotPlayedAndIsFetchedAgainWhole covers that single-game path. Nothing walks the whole flash table, and pictures are never checked.

The check needs the same mapping from a stored row to a TGameInfo that PlayLocalGame does inline. Copying that field list a second time invites drift, so I'll move it into a StoredGameOf helper beside StoreGame in the game store. PlayLocalGame then becomes a single assignment. The helper also fills picName, which the inline version never set. The check needs picName to find a game's picture, and giving it to CurrentGame as well should be harmless, though I'll look at what reads it.

The check itself goes in a window of its own, TLibraryCheckDialog, and not in a modal prompt. Reading and hashing every file and fetching several games takes time, and the main window should stay usable meanwhile. The main window holds it in a QPointer and sets WA_DeleteOnClose, so closing it clears the pointer. A second click on the button raises the open window instead of starting another check. The dialog gets the library's database path and the resolved flash and pic folders, so it does not depend on the main window's open query. When a repair succeeds it emits LibraryRepaired, which I connect to RefreshLocalGames so the grids show the fetched games. A LibraryCheck() accessor lets tests reach the dialog.

The part that must hold under failure is the repair of a game whose address is gone. Before fetching, I'll move the damaged file aside under a ".damaged" name in the flash folder. If the fetch fails, I put that copy back byte for byte and mark the row in the list as "没能修复…". On success the backup is deleted. Either way no ".damaged" leftovers should remain in the flash folder. A lost picture is a separate problem from a lost or damaged game file, so each gets its own row. The report order should follow the library order, so the listing is predictable.

The test stores four games, 1003, 1004, 1006 and 1007, and saves each file's bytes and the second game's picture. It clears the player's movie first so no file is held open. Then it damages each in a different way. It flips one bit in the first file and deletes the second game's picture. It removes the third file. It truncates the fourth file to half and points its flashUrl at a missing "/gone.swf" through the library connection.

After clicking btnCheckLibrary, the test waits up to 30 seconds for btnRepair to become enabled. It expects four problems, with the first three reading "游戏文件已损坏", "图片不见了" and "游戏文件不见了". After the repair it waits for "没能修复" in the state label. It then checks that the first three files and the picture match their originals and that the fourth still holds the truncated bytes. It also checks that the fourth row starts with "没能修复" and that no "*.damaged*" files remain. Finally it closes the dialog and confirms that LibraryCheck() returns null again.